When a command fails for a reason the user needs to read, such as a graph that could not be built, the run ends silently today. The error is only counted as a failure and no message appears, unless the command happens to have its own error text. The same happens when a command class lets an exception escape, or when the confirmation and list-update steps on the UI thread throw. Every one of these failures should show a readable message that names the file, uses the command's error text when it has one, and gives the reason.

Right now TFastcmd::Guarded swallows CommandReported and, for any other std::exception, calls NoteFailure. It shows ErrorMessage only when one is set, and the exception's what() is thrown away. In TCommandEngine::run, an exception that escapes command.Execution only calls NoteFailure. The outer try that wraps the questions and list updates has a bare catch (...) that reports nothing. So a handler has no way to say why it failed.

I'll add a dedicated CommandFailure exception next to CommandReported. Guarded catches it before the generic std::exception handler and reports through CommandError with etError, which I assume also counts the failure, since NoteFailure isn't called on that path. If ErrorMessage is empty, the text is the record's FileName and the reason, or the reason alone when there is no file. Otherwise it is the formatted ErrorMessage, a newline, then the reason. Guarded's generic catch stays as it is.

In run(), the per-record catch builds the same kind of message. It uses dynamic_cast to TFastcmd to reach the command's ErrorMessage. I'd rather not widen tAbstractCmd just for this.

The outer catch reports "La commande X a échoué" with etAllError. When a what() is available it is appended; the bare (...) case still says something.

Tests should pin the message layout for both the empty and non-empty ErrorMessage cases, including a null record, and should check that the failure is counted.